nilo-grab can record only one camera per run. The grabber is tied to the command line's options, the terminal's progress line, the status file and standard error. It also runs its own connect-and-retry loop on top of the old five-function library. I want several cameras recorded at once, each on its own thread, with a board that shows how each one stands. Ctrl-C must end every camera's wait at once. Failure messages should give the reason, not just "broke off after N parts". No library lines should leak into the output.

Today the grabber takes a GrabOptions, a PartSink, a ProgressLine and a FILE* for messages. It opens the source with ConnectURL, reads into a 64 KiB buffer and closes it with DisconnectNILO. With --reconnect it runs its own retry loop: the first delay is one second, and the wait doubles up to thirty while no parts arrive. Waits go through WaitUntil, which polls the stop flag. State goes straight into the progress line, into an optional StatusFile set by ReportTo, and into `messages` with a "nilo-grab: " prefix. All of this assumes one camera, one thread and one terminal. The stop signal is a single sig_atomic_t flag that the grabber has to notice by polling.

With several cameras, each grabber runs on its own thread and none of them may write to the terminal or the status file directly. So the grabber reports through callbacks instead. `say` takes one line without the prefix, an optional `log` gets the protocol log, and an OnTick callback is called a few times a second with the figures. The figures are state, parts, bytes, reconnects, seconds, last picture, last error, stored bytes, and whether the source opened or the run ended. They sit behind a mutex, and Now() returns a copy so the board can read them from another thread. While the run is going, Now() fills in the live elapsed time. Settings carries what used to come from GrabOptions: url, count, seconds, reconnect, credentials, the auth hint, and sayFailure. sayFailure lets the caller print the failure after its summary, using lastError.

I'll read through the nilo_read.h interface instead of the old calls. Reconnecting, snapshot polling and the silence limit become options of the source, so I'm dropping my own backoff loop. Keeping a retry loop per thread would duplicate what the source already does and would make cancelling harder. The catch is that I no longer see each reconnect directly. The source reports an outage after a wait as "…; reconnecting after: REASON". I'll take the reason from after that mark and remember the last one said together with the reconnect count at that point, so the same outage isn't repeated every slice. Reads wait at most a quarter second. Between reads the sink's due work, the tick and the time limit are handled, which replaces WaitUntil.

Stopping needs to actually interrupt blocked reads, so Stop() calls nilo_cancel. The constructor creates the source and throws bad_alloc if that fails. It also registers the source with StopSignal so the signal handler can cancel every watched source. StopSignal's state becomes lock-free atomics. Watch cancels right away if a stop came before registration. Forget clears the slot and waits until no handler is still running, so a source is never cancelled after nilo_close. If every slot is taken, Watch returns false and the destructor skips Forget. I'm also adding SIGHUP as a reload request for whoever runs the cameras.

Telling the two kinds of source apart moves too. A plain body comes with headers starting "HTTP/"; anything else without NILO_PART_PIECE is a part of a stream. I learn this from the first part. Update reports "no room" instead of "recording" when the retention is full.

The callers have to change with this. They need to build Settings and nilo_options, feed the progress line and status file from the tick, and print failures when sayFailure is off. The scripted tests change as well. A broken stream now reads "the stream broke off after 3 parts: the server closed the connection before the end of the body". "redircounter" must no longer appear on standard error after a redirect, and with -o - standard output must still hold only the body. I'd also want tests to pin down that Stop() from another thread ends a blocked run with kStopped, and that an outage is said once rather than every slice.